The robustness test reads each list line as a `std::string_view`. The line list is about to stop handing out views into its own storage, and then those views would dangle. The test must still check that every line's trailing key is below the record count.

After each damaged file is loaded, the test checks three things: the lines in `ListeObjekt.zeilen` are sorted, the count panel matches, and the number after the last "~~~" in every line is less than `saetze`. The range-for binds each element to a `std::string_view`. Once indexing or dereferencing the line list yields a `std::string` by value, that view would point into a temporary that is gone before the loop body runs, so the key check would read freed memory.

I bind each element as `const std::string&` instead. That keeps the temporary alive for the body, and `substr` then already gives a `std::string` for `std::stoul`, so the extra wrapping is no longer needed. Copying into a local `std::string`, as some production call sites do, would also work; the reference is simply the shortest form for a loop. A rewrite is needed wherever else a view is taken from these lines, though not always this same loop rewrite. I should also check that `std::is_sorted` still compiles and compares correctly over the new element type. The test should keep pinning down sortedness, the count text and the key bound.